A function body ending in `if (a) { if (a) return; return; }` still compiles with a redundant bare return at the end. The interpreter already returns "" when it reaches a function's end, so those returns only waste bytes. Every such trailing return should be dropped, however many there are.

`optimiseFunction` already trims the tail. It walks back from the end of `code` past label entries, and if the last real instruction is `Opcode::ReturnEs` it removes it. It only does this once. For `if (a) { if (a) return; return; }`, removing the outer return leaves the inner one as the last real instruction, followed only by labels, and that one survives. The fix is to repeat the check until the last non-label instruction is no longer a `ReturnEs`, or nothing is left. A return that carries a value is never touched. An empty body or one made only of labels stops the loop at once because `last` drops below zero. Labels after a removed return now mark the end of the function, which is exactly where the interpreter returns "" anyway.

The call to `optimiseFunction` also leaves `Assembler::run`. I still need to confirm that the optimiser runs from its new caller before assembly, so no function goes through unoptimised.

The tests should pin two cases. `if (a) return;` should compile to e0c0. The nested case should compile to e0c2e0c0, which shows both bare returns are gone.